The image writer entry points take long runs of bare doubles. The stage-one track writer takes two first-turn/growth pairs and a size limit. The stage-two sweep writer takes six loose numbers, and its anchor values come after the limit. Callers and tests can easily transpose arguments and the compiler will not notice. The same track model is also defined privately in calibration code. I want these signatures to group the values that belong together, so that calls read clearly and share one model with calibration. Behaviour must not change.

Right now write_track_image and draw_track_image take tr0, dtr, ref_tr0 and ref_dtr as four separate doubles, then size_limit. The sweep writers take tr0_start, tr0_step, ref_tr0 and size_limit, with anchor_pos and anchor_len trailing after them. The calibration header already defines a TrackModel holding tr0 and dtr. I am moving that struct into a shared common/track_model.h and including it both there and in the image header. The track writers can then take a drawn model and a reference model by value. The struct is two doubles, so passing by value costs nothing.

For the sweep, the four values that describe the lines belong together: the first line's tr0, the step, and the anchor every line passes through. I am bundling them into a SweepLines struct passed by const reference. I am leaving ref_tr0 and size_limit outside it, because they describe what is highlighted and where the image stops, not the lines themselves. I prefer plain aggregates to a wider parameter object because brace initialization keeps call sites short. The fields in brace order are first_tr0, tr0_step, anchor_pos, anchor_len, and callers must follow that order.

Several places need updating: the core-run helpers that call draw_*_image, the image-end tests, and the identity test that writes both images. Those become brace-initialized calls with the values regrouped. Output must stay byte-identical. The identity test already compares the written file against the reference pixels, so it should catch any transposition, especially the anchor values moving to new positions in the sweep call.